A sink that builds its own key cache reads the first 16 bytes of every key (zero-padded, as two little-endian words) to hash and compare it. Today the parser has already loaded those bytes while finding the key's closing quote, and then throws them away, so the sink reads and pads them a second time for every key of every object. On key-heavy input, such as arrays of records, this is wasted work on the hottest path. Sinks that want it should be able to receive that head directly from the parser. Sinks that do not want it should keep working unchanged and pay nothing.

At a member, the parser checks for the opening quote, steps past it, calls `parse_string` to get the view and the ASCII flag, and hands both to `sink_.key(text, ascii)`. The sink that feeds the key cache then takes the first 16 bytes of the key again, zero-padded, as the head it hashes and compares slot entries against. The parser's plain-string scan already had those bytes in a vector register, so the second read and the padding are pure overhead. Keys are short and repeat constantly, so the overhead shows up.

I don't want to change what every sink sees. So I'll keep the two-argument `key` as the contract and let a sink optionally provide a four-argument overload taking `head_low` and `head_high`. The parser detects that overload with a `requires` expression in a constexpr flag, and uses the new path only under `if constexpr`. Sinks without the overload compile to exactly today's code. I'll document the overload in the header comment, next to the other sink calls.

The fast path is a small always-inline helper that works only on keys without escapes and only when at least 16 bytes remain after the opening quote, so the unaligned 16-byte load never runs past `end_`. It builds a mask of quote, backslash and control bytes using the same test `skip_plain_string_bytes` applies, with control bytes found by comparing `max_epu8(chunk, 0x1F)` against 0x1F. The movemask of the raw chunk gives the high bits for the ASCII flag.

If a special byte falls within the 16, its position is the key's length. I zero the bytes past it with an AND against a 16-byte window into a static table of 16 0xFF bytes followed by zeros, loaded at offset 16 minus the size. Key lengths vary from one key to the next, so a branch or switch on the length would mispredict; the sliding window does not. The high bits are masked to the key's own bytes with `(1u << size) - 1`. If no special byte is in the chunk, the head is the whole chunk, and `skip_plain_string_bytes` carries on from byte 16 with the high-bit accumulator. If it reaches `end_`, I bail out. In both cases the stopping byte must be a quote; a backslash or control byte means the key is not plain.

The helper touches `cur_` only on success, so on failure it returns false with nothing changed and the caller falls through to `parse_string` and the two-argument `key`. That matters for several edge cases: keys near the end of the text, keys with escapes, and invalid control bytes, which `parse_string` then reports with its usual message and position. An empty key gives size 0, which means an all-zero mask, a zero head and ASCII true. Without SSE2 the helper simply returns false, so such a sink still gets two-argument calls for every key and must keep supporting them; the `using Keys::key` pattern covers that. After the sink call, both paths join at a shared label before the colon check.

On the other side, the Python sink and `KeyCache` need a `key` overload that takes the head and skips recomputing it. That is probably the `KeyHead` path that is already there, but it still needs a look. For testing, the fuzzer should parse each input with two sinks, one taking only two-argument keys and one also taking heads. It should assert that both record the same sequence of keys and the same outcome, that every head equals the zero-padded first 16 bytes, and that the ASCII flag matches a byte scan. It should also count head calls, so the fast path is known to be exercised rather than always falling back.